Unzipping an archive mishandles entry names that begin with a colon. An entry such as ":colon/:name" is not written under the destination folder. It lands relative to the process's working folder instead, or it fails. Every entry that is not skipped should end up inside the destination, whatever its name looks like, and it should be reported as written like any other entry.

Right now unzip builds a QDir from destDir and joins each cleaned relative name with destination.filePath(relative). It creates folders with destination.mkpath(relative) or with the parent path of relative. QDir treats a string that starts with ":" as a Qt resource path, which counts as absolute. So filePath returns such a name unchanged and mkpath uses it unchanged rather than placing it under the destination, and the file goes into the working folder. The checks that skip escaping names (absolute, drive, "..") do not catch this, because ":colon/:name" is a normal relative name on disk.

I plan to resolve destDir to an absolute path once and then join it to each entry as plain text, with root + "/" + relative, so that QDir never reads the entry on its own. All folder creation will go through QDir().mkpath on the full absolute path: the entry itself for directory entries, or QFileInfo(path).path() for files. Folding both cases into one mkpath call also makes the error message name the exact folder that failed. A test should run with the scratch folder as the working folder, unpack a ":colon/:name" entry, and check that it shows up under dest and is reported as written, with nothing left in the working folder. The fuzzer should likewise set its working folder to the scratch folder so that any misplaced writes fall inside that folder.